The code names the inode (st_ino) in several different ways. It is `fileNumber` on entry status, removal results, undo entries and put-back expectations. It is `fileNumber`/`fileNumberAt` in the filesystem helpers, `fileID` in analysis, and `fileNumber` in test helpers. This makes identity checks harder to read and to compare with the POSIX calls around them. One clear name for this value should be used throughout.

Right now this file compares folder identity using `EntryStatus::fileNumber` together with `device`. That happens in `pathLeadsTo`, in the climb loop of `volumeTopOf` where a parent with the same number means we reached "/", and in `isVolumeTop`. The value is filled from `st_ino` in `entryStatusOf`. Nearby code also compares it directly against `raw.st_ino` and `target.status().st_ino`. So the same quantity is called "file number" in one place and "st_ino" in the next. The analysis layer adds a third name, `fileID`. I want a single name everywhere: `inode` for the field, and `inodeOf`/`inodeAt` for the lookups.

This is a rename only. No comparisons or conditions change. The root check still treats a parent whose inode equals the child's as the top, and mount changes are still detected through `isOtherMount`. The field has to be renamed on `EntryStatus`, `RemovalResult`, `UndoEntry` and `PutBack::ExpectedEntry`, and every reader updated to match. That includes the hard-link recorder, the eraser's `sameObject`, put-back's entry check, and the test helpers. The doc comments that say "file number" should be updated too. Whether undo entries are saved anywhere under a field name still needs a look, in case the rename changes a stored format. The existing tests should pass unchanged once their helper calls are renamed.